In the detail form, typing into the sheet number box does not behave like the rest of the form. A typed 0, or a box the user empties, should show the first sheet and the box should then read 1. A number in range should show that sheet, and a number past the last sheet should leave the current sheet shown. Typed input should match what setting the box in code already does.

Setting numBozaiNo to 0 in code already shows the first sheet; the existing test pins that. Typing is a different path. When the user leaves the box with 0 or nothing in it, the value lies below the box's range, so ImNumber probably raises InvalidRange and keeps or restores the old number rather than firing Change. The sheet then never moves to 1. The fix I want is small and local to frmDetail. I hook InvalidRange and, only when the value is 0, set it to 1, which goes through the normal change handling. That leaves ImNumber's range logic alone for every other user of the control. Other out-of-range values, such as -1 or a number past the last sheet, keep whatever the control already does, which should be to keep the shown sheet. I still need to confirm that an emptied box reads as 0 there.

The test drives real keystrokes. It focuses the box, selects all, deletes, types, then moves focus to butBozaiNoUp so the box takes the value. For that to work, the window must be active. It runs a sequence of cases (3, 0, 2, empty, 3, 9, -1). Each case checks the shown sheet, the box's value and Scene().sheet, and at the end the error log must be empty.